Loading a saved game while the shop window is open leaves the shop on screen. The shop is still tied to the game that was replaced, so the player can go on browsing or buying against the wrong state. Loading should close any open shop without completing a purchase, and the loaded game's name and money should come through untouched.

StartLoadedGame already closes Form2 and Form4 before it overwrites GameState with the loaded state, but it does nothing about the shop form. Form10 stays open across a load, showing stock and prices from the old session and able to act on the new one. I'll call CloseShop(forms) right after the other two Close calls, so it runs before the state swap. I'm using the shop module's own close routine rather than a bare Form10->Close(), probably so the shop can tidy up its own state. I still need to check that CloseShop does not commit a pending purchase or charge money.

The test builds a rich game, saves it, and opens the shop with Shop1Click. Since the game is already saved, the load asks whether to save first, and the test answers Yes. It then loads "Rich" and checks three things: Form10 is no longer showing, PlayerName is "Rich", and Money equals 0.3 to within a few ULPs, which shows that closing the shop bought nothing. The shop/shop_window.h include makes the shop types available to the test.